The answer key for a class set of drawn-form worksheets (long division, step by step, dots, comparisons) still uses the plain one-question-a-row answer layout, even though those sheets now print as forms. Teachers need answer pages that match each printed sheet, with every form worked out, so marking is quick.

Right now LayOutAnswerKey measures a single grid from the paper, applies the style's orientation and margins, and packs titled blocks of answers onto pages. That block-per-sheet layout fits arithmetic answers. The drawn forms, though, are now laid out as real forms on the worksheet through the kForms kind layout, so a list of bare answers no longer lines up with what the pupil sees. The worked answer key lays each sheet out as it prints and fills every block in: the quotient with its products and remainders, the steps, the relation, the count.

I'll branch early in LayOutAnswerKey. If IsDrawnFormKind is true for the first sheet's kind, the whole call goes to LayOutWorkedAnswerKey. That way the existing block layout stays the same for the other kinds. I'm assuming a class set is all one kind, which is probably true because it is generated from one worksheet, but I should check that. The header comment needs a line pointing to the new path. A test should check that a drawn-form set gives one worked grid per sheet, and that arithmetic sets still paginate as before.